Building the patient tree from a search result is slower than it needs to be. Each patient node copies its record data when the node is created, even though the caller no longer needs that data. Large searches create thousands of nodes, so node creation should not make redundant copies of patient data.

At present TTreeNode's NodeData constructor takes a const reference and copy-constructs the variant member from it. So patientNode, which fills a local NodeData with the name, sex and external id and then discards it, pays for a full copy every time. For now that copy is shallow, because QString is implicitly shared. It still means reference-count traffic, and on the search path it happens once per hit. I change that constructor to take NodeData by value and move it into the record. A caller that passes an lvalue still gets exactly one copy. A caller that passes an rvalue gets moves only. That is simpler than adding a second rvalue overload beside the const-reference one.

The header needs utility for std::move. patientNode must pass std::move(d), which is safe because d is not used after that point. I am leaving the GroopData constructor as it is; whether it is worth the same treatment still needs a look. No behaviour changes. Existing tree tests should keep passing, and a test should check that a patient node still carries the name, sex and external id it was built from.